Today, any test binary or program that links no backend has to supply its own definition of the backend-state destructor just to satisfy the runtime. ApplicationHandle also exposes the runtime record to every caller. The backend slot should be something a test or a real backend can fill directly, with no such stub. The record should be reachable only by the shell's own modules, so the program cannot poke at it.

Right now Runtime holds its backend as a unique_ptr to an opaque BackendState, paired with a free function destroy_backend_state that "the linked backend" defines. That is why this dispatch test carries an empty definition of it: without a backend the link would fail. ApplicationHandle also has a public runtime() accessor, so any caller can reach into the record. I'm making the slot an owned polymorphic Backend, declared last so it is destroyed first, while the rest of the record still exists. With that, the empty stub here goes away. The test double becomes a Backend subclass, and the GTK code reaches its state through a helper rather than dereferencing runtime.backend.

For access, a free function in a detail namespace that is a friend of ApplicationHandle keeps the record open to the shell's own modules without advertising it as public API. This test then checks that detail::runtime_of(call.app) yields the same Runtime the fixture holds, so the check that the handle refers to the fixture's runtime stays the same.